The chat page's call entries, meaning start call, end call and toggle mute in the overflow, along with the call button that reflects the open chat, reach the calls part through an interface the conversation part has to implement. That ties two parts together that should stay apart. Both should keep working, with the conversation part no longer knowing about calls.

Today createCallsPart hands the calls part to the conversation through m_conversationPart->attachCalls. The conversation side then reaches the call through something like a host interface. ChatActions::Host had activeCall, startCallFromCurrentChat, endActiveCall and toggleActiveCallMute, and those go away. ChatActions now emits callRequested, endCallRequested and callMuteToggleRequested. ConversationController probably re-emits them, plus a chatOpened when a chat opens. So the wiring belongs here in the assembling code, with plain Qt connections from the conversation to CallsController's startOutgoingCallFromCurrentChat, discardActiveCall, toggleActiveCallMute and updateChatCallButtonState. I prefer this to keeping attachCalls with a slimmer interface, because the parts stay unaware of each other.

The ChatActions signals still need forwarding through ConversationController, and attachCalls should be dropped there. I also need to check that the controller declares those four signals and that each slot's signature matches its signal. Tests should pin down that picking each overflow entry reaches the matching calls slot exactly once. They should also check that opening a chat refreshes the call button, including when there is no active call.